The shortcut-key test checks each window page and the menus for clashing keys, but it leaves nothing to look at. When someone asks for pictures, it should capture every page it visits and the opened File menu, so reviewers can see the mnemonics instead of trusting a list.

Right now the test walks each tab of the main window, waits 100 ms, and asserts that sharedKeys(main) is empty. Then it calls updateOpenedPrjMenu and collects sharedLetters for every menu-bar menu. All it produces is a pass or fail plus the text from orvtest::lines. When a reviewer wants to check underlined letters by eye, there is no image. I will hook orvtest::pictureWhenAsked into the loop once the wait and check are done, named "keys-page-" plus shown.tab, so each picture matches the page that was just checked.

The File menu is the one worth capturing, because updateOpenedPrjMenu has just filled in its recent-projects entries. A menu has to be visible before it can be captured. So I pop fileMenu() at the window's global origin, take the picture, and hide it again so the letter scan that follows runs the same as before. I should probably confirm that pictureWhenAsked does nothing unless pictures are requested. Then normal runs keep their behaviour and only pay the cost of the popup and hide.